This source file has drifted from the layout the rest of the project uses. One include is out of alphabetical order, the twelve-entry full-text key table has ragged columns, and several short functions, a ternary and an `any_of` lambda are wrapped in ways the project's formatter would not produce. Sibling list files have the same problem. Running the formatter over them causes unrelated churn, and reviewers trip over whitespace noise in real changes. I want these files to match the project's formatting exactly, with no change in behaviour, so later diffs show only real edits.

Today the file's second include block lists `core/base/value_text.h` last, after the `core/store/...` headers, so it is out of alphabetical order. The `kFullTextKeys` table holds the same twelve keys, but its columns don't line up. `idAt` is a one-expression function spread over three lines. The `sortedByKey` signature is broken after its first parameter. The `assigned` ternary in `TData_Meldeliste::passesFilter` and the `std::any_of` call in `TData_Wertungsgruppenliste::passesFilter` are wrapped differently from how the formatter breaks them. None of this is wrong in behaviour. It simply isn't what the formatter emits, probably because these parts were edited by hand and never reformatted.

I'll run the project's formatter over the whole file rather than adjust individual spots by hand. That gives exactly the output every later reformat will reproduce, so the churn happens once and doesn't come back.
- The include gets sorted into place at the top of its block.
- The key table gets padded so each column aligns.
- `idAt` and the `sortedByKey` signature collapse onto single lines because they fit within the column limit.
- The ternary moves its `?` and `:` branches onto their own lines under the initializer.
- The `any_of` lambda becomes a single-line body passed as the last argument.

I won't rename anything or touch logic while doing this. Mixing real edits into a whitespace-only change would defeat its purpose.

The one part that could affect the build is moving `value_text.h`. Reordering includes can expose a header that quietly relied on something included before it. The headers in that block should be self-contained, but I need the build to confirm it. The first block, with `race_file_lists.h` followed by `master_data.h`, stays as it is. I also need to check that `kFullTextKeys` still lists the same twelve strings in the same order, because the full-text search depends on that order. The `freigabe` check must keep the `!races.empty()` guard and the negated `IsYes` exactly as they are.

The same pass belongs in the neighbouring list files, which have the same drift:
- the entry-columns file, with its include order, the `kHeaders` table, long `MasterSwitch` conditions and a one-line `add`;
- the result-lists builder, with its include order, `master`, the `ColumnContext` initializer and long `page_.line` concatenations;
- the column-name table, which gets expanded one entry per line.

I'll reformat them together so the formatting is settled in one step, but the other files still need their own careful look.

There is no new behaviour to test. What matters is that the code compiles cleanly after the include reordering and that the existing list and search tests pass unchanged. Ideally a formatter check over these files then reports nothing to change, which pins the layout and keeps it from drifting again.